The narrator sound folders currently come from Qt's QStandardPaths. The rest of the app is moving to a single XDG base-directory lookup for data, config, cache and runtime folders. The sound service should search the same data folders as everything else, so that sounds installed under XDG_DATA_DIRS or the user's data home are found consistently.

Today defaultNarratorFolders first adds share folders relative to the executable. It then appends kSoundsSubfolder under each entry of QStandardPaths::standardLocations(GenericDataLocation) and removes duplicates. Qt's idea of those locations can differ from the XDG rules the rest of the project is adopting. DesktopEntries, AppModel, Prefs and WindowManager are all switching to BaseFolders. If the sound service keeps its own lookup, one installed data tree might be seen by desktop entries and missed for sounds.

I'll loop over BaseFolders::dataFolders() instead. It yields std::string paths, so each one goes through QFile::decodeName to respect the local filesystem encoding rather than being assumed UTF-8. The executable-relative folders come first as before, and removeDuplicates stays. I'll drop the QStandardPaths include and add QFile. A test should pin down that with XDG_DATA_HOME and XDG_DATA_DIRS set, the sounds subfolder of each appears in order after the installed-share candidates.